Several dialogs repeat the same button-localization loop, and the language-font helper lives beside the input dialog. Each copy can drift, and FrmBackup handles the language font its own way. Button captions and hints should be localized one consistent way across all forms, from one shared place.

Today TfrmDFSettings::localize builds a key from objectName() plus the button's objectName(), then sets text from ".caption" and the tooltip from ".Hint" through Translate in the "Translation" section. Both fall back to the button's "designText" property. TFrmTSCMain and TfrmBackup have the same loop but fall back to button->text(). TfrmBackup also sets its font inline, without the QFontDatabase::hasFamily check that ApplyLanguageFont in FrmInput uses. I want one helper that takes the button, the form name and the fallback text, in a config-level header beside the font helper. Callers keep their own fallback: here designText, elsewhere the current text. Keeping the fallback in the caller, not reading it inside the helper, matters because the source differs between forms.

ApplyLanguageFont moves out of FrmInput, which drops its QFontDatabase include and declaration. Any other caller of ApplyLanguageFont probably still needs its include checked. A test should pin down the key spelling: lowercase ".caption" but ".Hint". It should also pin down that missing entries fall back to the given text.